When our SDP offer gives a payload type number that differs from the one in the far end's answer, the stream drops incoming packets that use our number. This applies to the codec and to telephone-event. A peer that follows our offer and sends DTMF with the type we listed has its events counted as unknown types and lost. Packets with either number should be taken.

Today AudioStreamSetup holds only payload_type and telephone_event_pt, and both are the far end's numbers. The receive path in rx_rtp takes a packet only if its type equals rx->pt, rx->te_pt or comfort noise. So when we offer telephone-event as 101 and the answer says 97, a far end that sends 101 (which is right, because it must use what our SDP told it) has those packets counted in dropped_unknown_pt. We still have to send with the far end's numbers, so I can't simply replace them. I'll add local_payload_type and local_telephone_event_pt next to them, with -1 meaning "same as the far end's". configure_stream fills them from our own local SDP formats.

On receive, RxState keeps both numbers and a packet with either one is taken. The local event type only counts when te_pt is set. apply has to compare the new fields in same_codec so that a change to our numbers rebuilds rx. A test should answer with telephone-event 97 after we offered 101, then send packets with types 101, 97 and 98. It should see two events received and one unknown type dropped.